When a design's history is recorded, folders with nothing in them are lost. A git tree cannot hold them, so restoring an older version brings back every file but not, say, an empty "fonts" folder the design had then. A version that differs from the last one only by an empty folder added or removed is also not recorded at all. Empty folders should survive recording and restoring like everything else. File-level undo and redo is being built on these versions, so a restore has to give back the design's whole shape, not just its files.

Today recordHeld writes the design's tree through SnapshotIndex::writeTree, passing nullptr for the totals, and records a new commit only when there is no head or the new tree id differs from the head's tree. The commit message is just the person's name followed by a newline. restoreDesign puts back every blob of the chosen version's tree and stops there. A tree cannot contain an empty directory, so any folder with nothing in it disappears from every recorded version. Restoring a version that had one gives back the files but never the folder. Creating or deleting an empty folder also leaves the tree id unchanged, so no version is recorded for it.

The folders need to be stored somewhere outside the tree. One option is a placeholder file in each empty folder, but that puts a file the user never made into the tree. It would then appear in file lists, diffs and restores, and a restore would write it to disk. The commit message is already ours to shape. So I'll append a fixed heading, a blank line then "Empty folders:", after the name line, with one folder per line. Each path is percent-encoded with '/' left as it is, so a name containing a newline or odd bytes can't break the list. foldersText builds that block, and returns nothing when there are no empty folders, so ordinary commits keep their old message. foldersOf finds the heading in a commit's message and decodes the lines after it. A commit without the heading, which includes every commit made before this, yields an empty list.

writeTree already takes a Totals pointer. I'll give Totals a sorted list of empty folders, which writeTree has to fill in. That is the other half of the work and still needs doing in the snapshot code. recordHeld then passes real totals. It decides to commit when the tree differs or when foldersOf(head) differs from the current list. Both lists are sorted, so a plain list comparison is enough, and a change only to empty folders still makes a version. restoreDesign, after placing the files, calls mkpath for each listed folder under the native design path. If a listed folder has since gained files, mkpath does nothing harmful.

The undo work in the change recorder needs two queries. HistoryStore::emptyFolders(design, version) reads the list back for a version. HistoryStore::newestVersion(design) returns HEAD's id as hex, and an empty value when there is no repository or no HEAD, so beforeChange can remember the version a design had before a command changed it. Both open the repository read-only, the same way content does.

Edge cases: if the name itself contained the heading text, foldersOf would misparse it. The heading starts with a newline and the message's first line ends in one, so a one-line name can't produce it, but a name containing a newline probably could. The search must look for the heading and not just any blank line. An empty line inside the block is skipped.

The restore test should add an empty "fonts" folder before the first recording, then remove it along with the other file changes and record again. emptyFolders for the first version should then be exactly {"fonts"}, and restoring that version should bring the folder back, so the snapshot taken before it matches again.